The declarations in the cache header don't match the project's usual formatting. One `decode` overload has continuation lines indented far past its opening parenthesis, and short signatures are wrapped early. The header should be reformatted to the same column width and alignment rules as the rest of the tree, so diffs stay clean.

In the `Cache` struct, the first `decode` overload's second line sits well right of the opening parenthesis. The second overload and `save` break onto a new line even though each fits on one line at the wider column limit the other sources now use. The sibling sources are being reflowed to that same limit: the binary writer, `WikilinkTargetResolver`, and the metadata parser. This header has to match, or every later formatter run will churn it again. The cause is probably an older narrower width, or manual edits that drifted.

This is whitespace only. I align the continuation of the first `decode` under its first parameter, and join the `shared_ptr<const std::string>` overload and `save` onto single lines. Parameter names, the `previous = nullptr` default and the doc comments stay exactly as they are. No behaviour changes, so no new test is needed. The existing cache round-trip tests should still pass, and a formatter check run afterward should report this header as clean.